The call handler's memory monitoring and self-restart do nothing yet. The restart button only logs that the restarter is not available in this version. The daily restart check, the memory actions and the begin/end capture around each processing stage are empty, so the memory log gets only the plain lines passed to it. The handler is meant to run unattended for long periods. It should watch its own memory use, write periodic captures to the memory log, and restart itself daily or when memory demands it. It should record the last restart date in the main INI ("Setup", MirnWebHandlerReStartLastDate) and keep working if a restart cannot be launched.

Today the form builds two loggers in CreateLoggers, the main TzLogger and a TzSingleFileLogger for memory info. The memory logger is set up only when CanLogMemInfo holds, and that currently means GlbMnHnMemLogging plus the logger existing. Its own comment says the memory monitor should join the condition. Everything past plain logging is a placeholder. DoRestart writes "Restart requested … (the restarter is not available in this version)". CheckandDoRestartIfNeeded, CheckandDoMemoryActions, LogMemInfoStart, LogMemInfoCaptureStr and the Begin/End capture pair are empty bodies. PerformActivitiesOnePass already brackets stages such as WebUrl_InzProcessing with those capture calls, so the hooks are in place and only lack content.

I will give the form an owned memory-information object beside FMemInfoLogger. CreateLoggers creates it and FormDestroy resets it right after the memory logger. The restart, capture and CanLogMemInfo bodies are substantial and all depend on that object. I would rather move them, together with btnRestartClick, into their own source file than keep growing this one. Here I keep only LogMemInfo, which writes through GuardedLog at ilRoot when CanLogMemInfo allows. The header needs a forward declaration of the memory class and small helpers: whether to restart, whether a capture is due, and the capture interval in hours as text.

A restart has to persist its date. I need a helper that writes GlbMirnWebHandlerReStartLastDate as a standard date string under "Setup" in the main INI, and a refused write should raise the usual INI exception. A restart whose launch fails may already have closed the tables. PerformActivitiesOnePass should therefore reopen the databases and local tables when ConnectDb is false, before the next stage writes a row. Otherwise a failed restart would leave the loop writing into closed tables.

Tests must not restart the process by accident. The test program folder's TAVL.INI should set MirnWebHandlerReStartLastDate to 2999.12.31 so the daily check never fires. The test form's CheckandDoRestartIfNeeded should still prefer OnRestartCheck, and fall through to the real check only when a test opts in. Tests should pin down a few things: the date written to the INI after a restart, no restart with the far-future date, reconnection after a failed launch, and capture lines showing up in the memory log only when memory logging is on.